Saving a bill or a sale sends one INSERT per line, so on PostgreSQL a long ticket costs one server round trip per line, and saving becomes slow on a slow link. Saving should cost a fixed number of requests, whatever the line count. Tests should be able to count those requests and hold each action to that.

Today the bill code builds an INSERT ... VALUES (?, ...) text and calls Db::exec once per line. The POS code does the same with its InsertLine statement. Each exec is a request to the server, and preparedStatementCount only tells whether statements get reprepared, not how many requests an action makes. I want a per-thread requestCount in the header that counts prepares, executions and BEGIN/COMMIT/ROLLBACK on every engine. I also want insertRows, which sends all rows as one bound JSON array: json_populate_recordset on PostgreSQL and json_each on SQLite. A multi-row VALUES list would change its text with every row count and pile up in the statement cache. The JSON form's text depends only on the table and columns, so it is prepared once.

Values must keep their types. A null string becomes NULL, numbers stay numbers, and money is stored the way the engine takes it. Rows go in in their order. An empty list should send nothing, so callers guard against it. Table and column names are our own, never user input. Tests should pin that a save's request count stays the same for 2 lines and for 200, and that the stored values match what the per-row inserts stored before.